There is no single shared way for a plain-text list to build its heading. The block a text list starts with (the organizer and the three competition lines, then the list's own two title lines) has no home in the page frame, so it risks drifting between lists in spacing and line endings. I want the frame to offer one text-list heading that includes the competition block only when the list is framed and always adds the list's two title lines with consistent blank lines around them. Every text list should then start the same way, and the existing heading output should stay unchanged.

Today `OutputHead` with form 2 writes the organizer and the three competition lines, each followed by CRLF, and then a blank line. The list entry's own titles, `text1` and `text2` of a `_listdat`, are not handled anywhere in this frame. Every field that goes into a `%s` is converted the long way with `std::string(FieldText(x)).c_str()`, in `HtmlPageHead` and in `OutputHead` form 2. `HtmlEntities` switches on the byte as `unsigned char` against bare hex values, so a reader can't tell which character each case stands for.

I will add a function that takes the context, the list entry and a `framed` flag. When framed, it writes the four competition lines with no trailing newline. In every case it then writes two CRLFs, `text1`, CRLF, `text2`, and two more CRLFs. Framed, this gives the same bytes as the form 2 head followed by the two title lines. Unframed, the heading starts with two line breaks. I could call `OutputHead(ctx, 2)` and append, but the unframed case still needs its own leading blank lines. One format string that starts with the separator covers both cases more simply.

To shorten the conversions I will use the string helper from the competition display-name header and include that header here. The `.c_str()` on the temporary is only used inside the full `Appendf` expression, so its lifetime is fine. In `HtmlEntities` I will switch on `char` directly. The two superscript cases will use the named field-mark constants, and the umlaut cases will use the first byte of the `_w` literal for that letter. This only compiles if the `_w` literal is usable in a constant expression, which still needs a look. I also need to check that `kSecondFieldMark` and `kFirstFieldMark` really are the bytes that map to `&sup2;` and `&sup1;`. Otherwise the HTML output changes without anyone noticing.

Around this, the generation cycle will stop loading with `LoadCompetitionData` and hand-built arguments. It will call `LoadCompetition(ctx_)` instead and build its caption with `WindowCaption`, which probably lives with the same display-name helpers. The cycle's tests will move to the shared context fixture and the shared fake timer, and the Tarvisco writer will move to a sample namespace. The text-format writers should then call the new heading instead of assembling their own. Each of them needs checking so its output stays the same.

A test should pin down the exact bytes of the heading in both modes. Framed, it should show the four competition lines, the blank line, the two title lines and the trailing blank line. Unframed, it should show the two leading line breaks. Empty fields are worth one case, because they turn into bare CRLFs. For `HtmlEntities` the test should run every special byte through the function and compare against the same entity strings as before. A check that form 2 of `OutputHead` is unchanged guards the shortened conversions.